Paragraphs that the engine's own line breaker measures are still drawn through Pango's layout of the same text. That means drawing does not use the glyphs the lines were measured with, and the two could drift apart. Lines the engine set itself should be drawn from those glyphs and look exactly as Pango's renderer draws them: justification, links, colours, underlines, raised and lowered text, kerning, marks, indents and tabs. Anything the engine cannot draw should still go to Pango.

Right now FrameLayouts rebuilds a ParagraphLayout per paragraph start and layout start, and drawText moves to each line's origin and renders the matching PangoLayoutLine. That holds even where ShapedParagraph broke the paragraph. I want FrameLayouts to hand out the shaped paragraph too, through a shapedFor call. It should be cached in its own map keyed the same way, and it should return null for table rows and for paragraphs ShapedParagraph::handles rejects. Building it needs the attributed string, the paragraph span, the layout start, the frame size and the line's forced breaks. I'll store a null entry too, so a rejected paragraph isn't asked again.

drawText then tries shaped->drawLine first and falls back to the Pango line when that returns false. That fallback is how a single line the engine can't draw goes to Pango, for example a character no font has, where Pango draws its box. This per-line fallback is better than all-or-nothing per paragraph. Tests should compare pixels against Pango's renderer, both for small crafted cases and across the corpus. They should also count how many lines the engine drew itself: all of them in the ordinary cases, fewer than all where Pango draws the missing glyph. The corpus test needs a shared convertChapter helper.